If kx is killed while an interactive resolve has an editor open, the editor keeps running and the temporary file it edits stays on disk. Killing kx should end the editor too, remove that file, and leave the file unresolved.

Today both the resolve editor and the form editor start through SysRunShell with a command built as the editor name plus the quoted path. A SIGTERM to kx ends kx, but the shell and the editor under it are not told, so the editor outlives it and the temporary file is left behind. The fix is a dedicated editor runner. It execs the editor so the editor is the direct child. It forwards SIGTERM and SIGHUP, escalating to SIGKILL after five seconds. It reaps the editor, clears the CleanupList, and then dies of the same signal. I use that instead of adding signal handling to SysRunShell, which other callers depend on. Both editor call sites switch to it.

The test harness has to change as well. StartKx always reads standard input from /dev/null, so an interactive resolve cannot be fed the "e" answer. I am adding an inPath parameter that defaults to /dev/null, so existing callers behave as before, and passing it through to StartProgram. The test starts kx with a waiting editor script and waits for that script to report its pid and the path it edits. It then sends SIGTERM to kx and checks four things: StopProgram returns nonzero, the editor is gone, the file it edited is removed, and "resolve -n" still lists the merge. It also kills any leftover editor so nothing leaks.